Record modes and camera memory are still handled by the camera window itself: it talks to the camera directly to clear buffers, to re-read free memory, to fix up the record length and to pick the frame a dump shows. The recorder, which owns recording state, cannot do any of this on its own and cannot guard it. I want the recorder to own clearing, the record-length bookkeeping and the dump frame, with the window only asking the user and closing playbacks. That way the rules hold however these operations are reached, not just through the menus.

Today CCameraView::ClearAllBuffers and ClearLastBuffer each call the camera's clear, re-read GetMemoryFrameCount into cfg().memoryFrames, and, when memoryFrames was 0 beforehand, pass the new count to applyRecordLength, which sets SetMaxFrames and cfg().recordLength. OnClearLastBufferMessage repeats much of this. It asks the camera for the recorded buffer count and clears only when the last buffer is at least 1 and is the one named. It also resets the recorder's replace mode at start and clamps the recorder's recordLengthAtStart to the new memory. DumpLastFrame derives the frame from Reserved42 minus one, falls back to recordLength when that is negative, and clamps it to GetFrameCount.

The window reaches into the recorder's start-of-recording state and into the camera at the same time. So the bookkeeping lives in two places, and none of it can be driven or tested without a window. The sibling mode handlers for multiple buffers, trigger, level and burst have the same problem. The recorder is where "is it recording" and "how many recordings are held" are known, so it is the natural place for the refusals as well.

I move each operation onto CCameraRecorder. ClearAllBuffers and ClearLastBuffer clear and regrow a full-memory record length. OnClearLastBufferMessage returns whether it cleared anything. DumpFrame returns an optional frame, with nothing when there is no camera. applyRecordLength then has no callers here and goes from the view and its header. The playback checks stay in the view, because playbacks are windows: ClosePlaybackViews before clearing, and FindPlaybackViewForBuffer before the queued clear. I could keep the camera calls in the view and only add guards, but that would leave two owners of memoryFrames and recordLength.

Several edge cases matter. DumpLastFrame must still return false without a recorder or camera, which the nullopt path covers. The queued clear must still skip buffer 0 and any buffer that is not the last, and that now depends on the recorder's answer. ClearAllBuffers and ClearLastBuffer call m_recorder without a null check, so I still need to confirm that every path reaching them has a recorder. Whether this file still needs <algorithm> for std::clamp or std::min also needs a look. setReplaceMode in the header forwards to the recorder so cfg() is not written behind it.

The tests should pin down a few things. A second recording in its own buffer is freed by Clear Last Buffer once its playback closes, and Clear All Buffers then frees the first, each after one closing prompt. While recording, the mode setters return false and leave multipleBuffers, replaceMode, burst, level and trigger position untouched. After stopping, switching to one buffer is refused while a recording is held and allowed after ClearAllBuffers, turning replace mode on, all without prompting.